A workstation with no printer attached to its port cannot run printer jobs: starting a job loops on "Imprimanta NEOPERATIONALA !" until the operator gives up. We need an environment switch, TEST_LPT1=OFF, that skips the readiness wait so such stations can still exercise printer jobs.

Today begPrint, for a target that is not a .lst file and when ports are available, spins on st.ports->ready(target). Each failed check asks host.askRetry with " Imprimanta NEOPERATIONALA ! ", and declining fails the job. A test station with nothing on the port can never get past this. I'll read TEST_LPT1 through data::env once before the loop and skip the readiness check only when it equals exactly "OFF". The port is still opened afterwards, so open errors still surface as before. Gating the check inside the loop condition keeps the retry path unchanged when the switch is unset. The file needs the data/environment.h include.

For testing, MemoryPorts always reports ready, so it gets a readyNow field. The test should pin down both sides. With readyNow false and the variable unset, begPrint returns false, records exactly the one error, and leaves statusOpen at 0; this probably relies on FakeHost declining the retry. With TEST_LPT1=OFF, the job starts. The test unsets the variable at the end so other tests are unaffected.